At start-up the program loads every Qt image plugin, and each plugin's libraries, before the first picture appears. Two things trigger this. Building the pattern of readable image files asks Qt which formats it supports. Reading a picture lets Qt guess its reader, which probes the plugins. Start-up should load no image plugin when no picture is shown, and only the plugin for the picture's own format when one is. The list of readable extensions must stay complete, and files whose names do not match their content must still be detected by content.

Right now `motifImagesLisibles` builds its pattern from `QImageReader::supportedImageFormats()`. That call loads every plugin under imageformats, and with them libraries that have nothing to do with the current picture. The readers used by `lireAvecQt` and `lireTailleNaturelle` are built with a format name, often taken from `nomQt` on the first bytes. Both then call `setDecideFormatFromContent(true)` and leave auto-detection on. So Qt can still probe other handlers even when we already know the format, and that probably loads their plugins too.

For the pattern, I can get the same list without loading anything by reading each plugin's metadata through `QPluginLoader::metaData()`. I walk `QCoreApplication::libraryPaths()` plus "/imageformats" and keep files whose IID matches `QImageIOHandlerFactoryInterface_iid`. From those I collect the "Keys" array under "MetaData". QtGui reads bmp, pbm, pgm, png, ppm, xbm and xpm without any plugin, so those are seeded by hand. The existing heic/heif/avif/jxl entries and the duplicate check stay as they are. One edge case is a non-plugin file in that folder: its IID won't match and it is skipped. Keys are lower-cased when the pattern is built, as before.

For reading, I add a helper `choisirLecteur(lecteur, format)` to the formatimage namespace and declare it in the header. When the format is non-empty it turns off both auto-detection and deciding from content, so only the named handler is asked. When the format is empty it turns both on, so a file is still recognised by its bytes whatever it is called. Both call sites switch to it. This keeps content detection for unknown files instead of dropping it everywhere.

Tests should check two things. First, after building the pattern and reading a small GIF's natural size, /proc/self/maps should list only libqgif.so under imageformats. Second, every format `QImageReader::supportedImageFormats()` reports, asked only after that check, should appear in the pattern. A separate end-to-end check should find no imageformats mapping in the started program. That means its folder icons can't come through plugins either, which probably means switching them to our own SVG resources.